When the audio device is opened or closed, some backends spin the event loop inside that call. The record and status timers can then fire and touch the slots and the recording file while the device is only halfway through changing state. Timer steps that fire during an open or close should do nothing. There should also be a test that reproduces this re-entry.

Today OpenDevice and CloseDevice call device.Open(), device.Reset() and device.Close() directly. Nothing stops RecordTimerTick or StatusTimerTick from running if the backend pumps events inside those calls. QtCapture::Close stops and deletes a QAudioSource, which probably can run the event loop. A tick that fires there would consume queued blocks, move BlockCounter or HalfCounter, and write slots while the close is still working on them. I'm guarding the device calls with a flag and having the tick functions and StartRecording bail out while it is set. I prefer that to reordering the close work, because any backend may do this, and the check belongs at the application layer.

The test double can't trigger this on its own. ScriptedCapture needs a hook that runs inside every Open and Close, so a test can invoke the timers at exactly that point. The hook is a stored std::function with a setter, and a test clears it afterwards by passing nullptr. Close should call it only when the stream is actually open, which matches how closeCalls_ is counted. The test should start a recording, leave a full half unconsumed, unplug the device, and tick. It should then check that recording stopped, that the take length is right, that no buffers are left queued, and that the counters did not move during the re-entrant ticks.